After a toolbar pull-down button's menu has been shown and closed, the button still reports that menu as open. Callers asking which menu is open should get nothing once it has closed, and each closed menu should be destroyed rather than linger.

PullDownButton::pullDown builds a fresh menu from the factory, attaches it with setMenu, runs showMenu (which blocks until the menu closes), detaches it and schedules it with deleteLater. It never clears m_open, though, so openMenu() probably keeps returning the closed menu until deletion happens, and then a dangling value. I clear m_open right after the menu is detached and before deleteLater. Because pullDown already owns the menu's lifetime, the handler's addPullDown no longer needs to turn off WA_DeleteOnClose on the factory's menu. It can return the factory result directly. An extra deferred delete from that attribute would still be harmless.

The test presses the button with a zero-delay timer queued to run inside the modal menu loop. That timer captures openMenu() while the menu is showing, then closes it. The test then asserts a menu was captured and openMenu() returns nullptr afterwards. Once deferred deletes are flushed with sendPostedEvents, the QPointer to the menu must be null.